The scanner dialog decides for itself how each favourite button should look: its LED colour and its tooltip. It also decides for itself what an emptied favourite slot holds after "Clear all favorites". Other dialogs, the organizer among them, need exactly the same rules, so each copy can drift from the others.

Dropping a found station onto a button also trusts the stored "current preset" number as long as it is non-zero, even when it is not a valid preset.

Buttons should look the same everywhere, cleared slots should reset the same way everywhere, and an out-of-range current number should never index the table.

Today tdScanner::showPresetButton works out the LED colour itself. An unstored slot gets the unlit ColorFavNotAssButton. A stored slot gets the FM or AM colour, lit only when env_.CurrentPreset points at it. A private hintOf builds the "Name - frequency" tooltip, or the frequency alone when the name is blank. DropRow, iClearClick and iClearAllClick do not go through that function. Each one calls grid_->SetLed and grid_->SetHint with its own inline copy of part of the rule. DropRow always lights the new button with the FM colour. The copies agree today only because the drop always stores bFM.

I want one place that turns a tPreset into a button appearance. The preset grid is the natural home, because it already owns the buttons and the organizer is moving onto it too. The grid gets a call that takes the preset, whether it is current, the FM and AM LED indexes and the empty colour. It sets both the LED and the hint, and the hint text moves with it. showPresetButton then becomes a thin wrapper. I keep that wrapper rather than calling the grid directly, because the current-preset test depends on env_. Every mutation in this dialog then repaints through showPresetButton(n). That is simpler than each path trying to predict the right colour.

The reset in iClearAllClick picks a band and frequency from the card. If it has FM, the choice is 87.0. If it has only Japanese FM, it is 76.0 on FM. Otherwise it is AM at 0.531. That logic is about presets, not about the dialog, so it moves into the presets model as a function that takes the two card flags. The dialog then just repaints all kPresetCount buttons. It deliberately leaves the Current flag and env_.CurrentPreset alone, as the old loop did. Since every slot ends up unstored, the repaint shows the empty colour whatever the current mark says.

In DropRow, the old guard was only `*env_.CurrentPreset != 0`. The value is a uint8_t, so anything above the preset range would slip through and index presets_ out of bounds. I check it with IsPresetNumber instead. When unmarking the old current button, I now zero *env_.CurrentPreset before repainting it. Otherwise showPresetButton would still see it as current and light it. After storing the new preset, I set the current index and only then repaint and show the hint, so the new button comes up lit. The same ordering matters in iClearClick: reset the current index first, then repaint, so a cleared current slot does not stay lit. For a cleared slot the order changes nothing visible, because unstored slots paint empty anyway, but keeping it consistent is cheap.

Other callers need a look. The organizer should switch from building its own TLedSpeedButtons to the shared grid. The grid's LED width and spacing become settable so the organizer can keep its look. Anything else that called SetLed and SetHint by hand for presets should probably go through the new call too.

For tests, the model function should be pinned for all four combinations of FM and Japanese FM flags. Every slot should end up unstored, mono and unnamed, with the expected band and frequency. A previously set Current mark should survive. On the dialog side, using the emulated card rig, I would check the following: after a drop the new button is lit and the previous current one is unlit, a clear turns the button to the empty colour with no hint, and "clear all" leaves every button empty. I would also check that a drop with an out-of-range current value does not touch the table.